Local Qwen refuses to download or run on ordinary 16 GB Linux machines. The check asks for at least 2^34 bytes of physical memory, but Linux reports a 16 GiB machine as roughly 15.3 to 15.7 GiB once firmware and the kernel take their share. The check also never looks at AVX2, even though the notice says a processor with AVX2 is required. The requirement should be honest in both directions: 16 GB machines as Linux reports them pass, and processors without AVX2 fail. A model manifest should also be unable to name files that the download keeps for itself in the model folder.

Today `LocalQwen::passesMemoryTest(quint64)` returns `(physicalMemory >> 34) != 0`, so anything under exactly 16 GiB fails. The settings section uses the same check to enable the download button and show the memory warning, and the download stops on it with the notice "Local Qwen requires a processor with AVX2 and at least 16 GB RAM…". The number a Linux system reports is usable memory, not installed memory, so a 16 GiB machine never reaches 2^34 bytes and is told to use an API provider. Half of what the sentence promises, the AVX2 part, is not checked at all. A machine with 64 GiB and no AVX2 would download about 12 GB and then fail inside the runtime.

I am replacing the memory test with a requirement test, `meetsRequirements(usableMemory, processorHasAVX2)`, and a member overload that asks the options. The threshold becomes 15 GiB of usable memory. That sits below the 15.3 GiB low end of what Linux reports for 16 GiB and well above any 12 GiB or 14 GiB machine. I considered reading the installed size from firmware tables instead, but that means parsing extra system sources per platform, while a fixed margin under the reported figure is simpler and testable. The option comment changes to say the value is usable memory.

AVX2 detection becomes a second injectable function in `LocalQwenOptions`, next to `physicalMemory`, with a real `systemProcessorHasAVX2()` as the default. Keeping the static predicate pure lets a test check it without a machine. Injecting the probe lets the fixture drive the member form and the download path. The fixture gains an `m_avx2` that defaults to true so existing tests keep passing, and `make()` wires it in. The settings section switches to `meetsRequirements()`, and generation and download probably need the same switch; I still need to check each caller of the old name.

The test should pin the boundaries exactly. A 15.3 GiB machine passes, 15 GiB exactly passes, one byte less fails, and 14.9 GiB fails. 64 GiB without AVX2 fails, and the maximum quint64 with AVX2 passes. Each case runs through both the static and the member form, under a `SCOPED_TRACE` so a failure names its case. `systemPhysicalMemory()` should still report something above zero. For the two failing cases that differ in kind, one short on memory and one without AVX2, a download must end at once with the unchanged notice, create no model folder, and fetch nothing from the hub.

The download now keeps more of its own state in the model folder. It already has the revision file, and now adds a pinned manifest and temporaries that `refresh()` clears after a crash. The names come from shared constants, so `verified-revision.txt` and `pinned-manifest.json` are fixed. A manifest that names one of them, or a dot-file such as `.download-abc123` that looks like a temporary, would let a model file overwrite the controller's bookkeeping. It could also be swept away as a leftover temporary. So the unsafe-name check has to reject names with a leading-dot segment anywhere in the path, including `sub/.hidden`, and the two reserved names.

The existing test `unsafeNamesFailBeforeAnythingIsWritten` already loops over bad names and expects failure before any write. Extending its list with those four names covers the new rule without a separate test, because the same assertions about nothing being written apply.